The docstrings of IncrementalReducer and its methods read like internal design notes. They cite plan sections and milestone codes, and they talk about "incrementality witnesses" and "delta size". A user calling help() learns nothing about which errors can be raised, what happens when a different store is passed, whether finalize leaves the reducer usable, or how it behaves across threads. We want plain, self-contained docstrings that state what each method does, what it returns and which exceptions it raises. They should match the tone of the rewritten GraphStore and PayloadDescriptor docs, so the module's help is consistent and useful.

Today kReducerDoc, kStepDoc, kWatermarkDoc, kTotalWorkDoc, kCanonicalCountDoc and kFinalizeDoc describe the reducer in terms of the project's planning documents: "plan §A.1", "M22: stored marks ignored", "the incrementality witness". They also repeat the list of rules the SaturationEngine runs. None of that is meaningful to someone reading help(IncrementalReducer). Several behaviours a caller needs are missing. Nothing says what step raises, whether finalize can be called again, or what happens with a bad id in outputs.

The neighbouring GraphStore, PayloadDescriptor and module docs are being rewritten in a consistent style. That style states what is recorded or returned and names the exceptions, usually TypeError for wrong argument types and ValueError for unknown ids. The reducer should follow it so the whole module reads the same way.

I keep each docstring's signature line and the "--" separator intact, so that __text_signature__ and inspect.signature still work. Only the prose after the blank line changes. I break the text into short lines with explicit newlines, as the other rewritten docs do, instead of relying on long concatenated runs. The class doc explains the idea in one paragraph: only new nodes are folded in, identities are folded and commutative duplicates merged, and finalize works on that form. A second paragraph carries the two caveats that matter. First, the reducer does not remember which store it was fed, so the caller must keep feeding the same one. Second, concurrent calls on one reducer take turns. For step I say it returns the count consumed. It raises TypeError for a non-GraphStore and ValueError when a node refers to an id that was not consumed. For total_work I keep the fact that it equals watermark(), phrased as a consequence of each node being processed once. For finalize I document the return shape, (store, report) as GraphStore.reduce returns it, and how the outputs are chosen. I also say that the reducer stays usable afterwards, and that a bad id in outputs raises ValueError without changing the reducer.

These claims must hold in the code. I still need to check that the step and finalize implementations raise exactly those exception types. I also need to confirm that finalize validates outputs before it mutates any reducer state, and that a per-reducer lock really serializes the calls. If any of that is off, the docs are wrong, not just incomplete.

Tests should check that each method's __text_signature__ still parses, and that the docstrings no longer contain plan or milestone references. They should also exercise the documented behaviours:
- step with a non-store raises TypeError.
- finalize with an unknown output id raises ValueError, and watermark and canonical_count are unchanged afterwards.
- finalize can be called twice.
- total_work equals watermark after several steps.